With a dark editor theme, the main window's frame and title bar stay light on platforms whose window chrome can be darkened. That clash looks wrong. The chrome should turn dark when the chosen theme is dark, on the platforms that support it.

ApplyAppearance currently starts by saving the system colours into the startup settings: GetButtonFaceColor becomes faceColor, GetContentColor becomes contentColor, and so on. It never asks the toolkit to darken the window chrome, so a dark theme sits inside a light frame. The fix is a call to tk::SetDarkWindowChrome, using WantsDarkTheme on the theme's editor background colour from RowColor(core::ThemeEditorBackground). It only happens when core::CurrentPlatformRules().darkChromeWithDarkTheme is set, which needs the logic/platform_rules.h include.

The call has to come first in ApplyAppearance. The system colours read right after it are the chrome's colours, so reading them before the switch would save light values for a dark window. A later pass through ReapplySystemColors would probably then reapply the wrong set. I should check that SetDarkWindowChrome also restores light chrome when the argument is false, so that switching back to a light theme undoes it. A test should cover three things: with the rule on, a dark and then a light editor background toggles the chrome; with the rule off, the chrome is never touched; and faceColor is read after the chrome switch.